The link status of a rack slot (no rack, connecting, connected, not reachable) is defined inside the big rack model header, so any code that only needs that status has to pull in the whole model. The status should be usable on its own, without dragging in the rest of the model.

Right now the LinkState enum, with its four values none, connecting, connected and notReachable and its comment on what the rack buttons show, sits in the middle of this header. It lives next to the slot and rack-count constants and the per-slot record. Anything that only wants to show or pass a link state has to include this header and everything it pulls in. The enum depends on nothing here except std::uint8_t, so I can lift it into its own small header, model/LinkState.h. I will move it unchanged, keeping the same name and underlying type so existing users still compile. I will also carry the comment over.

This header then includes the new one. Everything that uses LinkState through this file keeps working without edits. Callers that only want the state can include the smaller header directly, and those are probably worth a look to narrow their includes. The new header needs its own pragma once and must include <cstdint> so it stands alone. A test is hardly needed. The real check is that a file including only the new header compiles, and that nothing else breaks.